The program shows no wait cursor while something slow is going on: a list loading, a procedure running, the program starting. Users get no sign that it is busy. When a wait cursor is shown, the same problem appears in reverse. A message box, a yes/no question, a file dialog or a called object that pops up in the middle of the wait must show the normal pointer, so the user can see they are being asked something. When the wait ends, including after an error or an early exit, no wait cursor should be left behind.

Today the Qt port builds its message and question boxes, hands file picking to QFileDialog, and passes called objects through caller_. None of these touch the cursor, and the port has no way to show a wait. The interface is gaining beginWait/endWait, which nest and are empty by default, plus a WaitScope that ends the wait on every path out. In QtUiPort these map onto QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt's override cursor is a stack, so nested waits and early returns balance as long as every begin has its end.

The other half is the prompts. I don't want every caller to remember to switch the cursor back to the pointer, so the port handles it. A small RAII guard in the anonymous namespace checks whether any override cursor is active. If one is, it pushes Qt::ArrowCursor and pops it again in the destructor. If none is active, it does nothing, so a box shown outside a wait leaves the cursor stack alone. I place the guard just before exec(), after the box is set up, and at the top of callObject and pickFile. Any exception or early return then still restores the cursor. The guard cannot be copied, so it can never restore twice.

The test watcher should record the override cursor's shape each time it sees a box. The tests should pin down three things. A panel whose table is missing reports its failure under the arrow and leaves no override cursor. A start that cannot run shows its single message under the arrow and ends with the override cursor null. Error 1060 ends the program through the shutdown with nothing left on the stack. The callers still need wrapping in WaitScope, namely list loading, running a procedure and starting the program, and each of those needs a look to check it is balanced.